The test fixture can only click buttons programmatically, and that skips the window system. Tests cannot check behaviour that depends on real input. Examples are a modal window blocking clicks on another window, the wheel turning a combo box only when it has focus, and a grayed check box's first click. Tests need helpers that send a left click and wheel notches the way a user's input arrives.

Today WindowTest::click finds a QAbstractButton by name and calls click() on it. That bypasses event delivery entirely. A button in a window blocked by a modal dialog still responds, focus never moves, and non-button controls cannot be clicked at all. For a mouse click I plan to map the point into the control's top-level window, defaulting to the control's centre when no point is given. I then pass it to QTest::mouseClick on the window's windowHandle(). That way Qt routes it as window-system input, and modality blocking applies. Calling QTest::mouseClick on the widget directly would skip that routing.

For the wheel, QTest has no helper. I plan to build a QWheelEvent at the control's centre whose angle delta is DefaultDeltasPerStep times notches, with positive meaning away from the user. I have to mark it spontaneous before sending it through QApplication::notify. Otherwise the application does not apply the wheel-focus policy first, and the combo box's focus-dependent behaviour is never exercised. Tests should pin down three things. Wheeling an unfocused dither list leaves its index and focus unchanged. A grayed check box cycles two-state from its first click. A message opened from the simulator's modal loop closes on a click.